The benchmark summary's "Goals" section hardcodes "10000" in its labels for the generation, baseline and largest-run lines. The measurements themselves are looked up using the configured population and generation limits. When those limits change, the printed labels no longer match what was measured, which misleads anyone reading the report. The labels should always reflect the actual configured sizes.

The summary code already looks up the results with `Find("BM_Generation/" + std::to_string(kMaxPopulation))` and the matching baseline name, so the numbers follow `kMaxPopulation`. The printf format strings, though, say "generation at 10000", "baseline at 10000" and "largest run 10000x10000" as literal text. If someone changes `kMaxPopulation` or `kMaxGenerations`, the report keeps claiming 10000 and the labels drift out of sync with the data. The goal thresholds (1.5 ms, 50x, 16 MB) are separate and stay as they are.

I'll pass `kMaxPopulation` into the generation and baseline lines through a format specifier, and pass `kMaxPopulation` and `kMaxGenerations` into the largest-run line. I'm assuming both are int-compatible for `%d`, which I still need to confirm where they are declared. For the first two lines I'll use a left-justified `%-5d` so the value column stays aligned: 10000 fills five characters exactly, and smaller values get padded. The largest-run label uses plain `%d`, so its width can shift. I accept that because it is a single line. The long first printf gets wrapped into a braced-less multi-line call. A quick check should confirm that the summary prints the configured sizes and that the columns line up at the default values.